When a render is killed by SIGSTKFLT, SIGPWR or any of the real-time signals, the temporary output file stays on disk. Those signals also end the process by default and can come from outside, but the interrupt cleanup ignores them. It only covers the fixed set of named signals such as SIGINT, SIGTERM, SIGHUP and SIGUSR1. Every signal that ends the process by default should leave no stray file behind, and should be held off while the temporary file is created, the same as the signals handled today.

At present `endingSignals` is a fixed array of thirteen named signals. Two places loop over it. The blocking guard adds each one to a sigset before calling `sigprocmask` with SIG_BLOCK, and `installInterruptCleanup` installs the cleanup handler on each one that is not already ignored. SIGSTKFLT and SIGPWR are missing from the list. The real-time signals are missing too, and they cannot go in a constexpr array: SIGRTMIN and SIGRTMAX are decided by the C library at run time, and glibc keeps some of the low ones for itself. So when a render dies of one of these signals, the default action runs without cleanup and the temporary file is left behind.

I'll add SIGSTKFLT and SIGPWR to the array, each inside an `#ifdef`, because neither exists everywhere. I'll also add a small template helper that first visits the array and then loops from SIGRTMIN to SIGRTMAX inclusive, guarded by `#ifdef SIGRTMIN`. Both the blocking guard and the installer then go through this one helper, so the set that is blocked and the set that is handled cannot drift apart. That matters because a signal that was handled but not blocked would open a window while the file is made. The installer's check that skips signals set to SIG_IGN still applies to every signal it visits, so ignored real-time signals stay ignored. The fault signals keep their own loop and do not change.

The header comment should name the new signals. The interruption test should add SIGSTKFLT, SIGPWR, SIGRTMIN and SIGRTMAX to the signals it sends, and check both that the previous output survives and that no temporary file remains. Those names are used there without guards, so the test probably only builds on Linux. That needs a look.